Opening a document or a web address through the desktop is treated as an immediate yes-or-no answer. On a real desktop the open is handed off, and the failure can arrive later, after the call has already returned. The app needs to learn about those late failures and react, for example by telling the user. The test fake of the desktop should be able to simulate a failure that happens at once and one that is reported later.

Right now the fake desktop's OpenDocument returns OpenResult::Missing when the path is not in `files` and Failed when `openFails` is set. Otherwise it records the path in `openedDocuments` and returns Opened. OpenAddress records the address and returns a bool that is the negation of `openAddressFails`. Both treat failure as a synchronous result, which does not match a desktop that launches the handler and only hears later that it failed. The interface is changing so both calls take an OpenFailed callback. OpenAddress no longer returns anything, and OpenDocument keeps returning Missing for unknown files and Opened otherwise.

In the fake, I route both calls through one shared helper that handles failure either way. If `openFails` is set, the callback fires right away, before the call returns. That tests the case where the caller gets its failure during the call itself, which can trip up code that updates state only after the call. If `openFailsLater` is set, the callback is stored in `laterOpenFailures` so a test can invoke it afterwards, as the event loop would. With a single pair of flags, `openAddressFails` becomes redundant, so I drop it. A document that fails is now still recorded in `openedDocuments`, since the fake tries to open it before failing.

Every caller of OpenDocument and OpenAddress, and the real desktop implementation, has to move to the new signatures. Tests that set `openAddressFails` need to switch to `openFails`. Tests should pin down three things: an immediate failure reaches the caller's handler exactly once, a deferred failure runs correctly after the original call has returned, and a missing document still reports Missing without invoking the callback.